The test generator's passphrases can come out as two made-up words and a short number joined by dots. That reads like a member access in code (`secret.base32`), so the detector rightly skips it, yet the test still expects a find. Dot-joined passphrases should look like passphrases.

Today `passphrase()` in `Maker` picks a joiner from dash, underscore and dot, joins 2 + below(3) made-up words, and appends a number from 10 + below(9990). With two words and a dot, the result looks like `name.member42`, a field or a method in code. The detector's other rules are probably meant to reject that form. So the generated case is a bad expectation, not a miss by the detector.

Changing the detector to accept `word.word42` would bring back findings in ordinary code. The fix belongs in the generator instead. When the joiner is a dot, I start the word count at 3 instead of 2, so a dotted passphrase has three to five words. Dash and underscore keep two to four words, and the blank-separated quoted form stays as it is. The comment above the method should say why dots need three words. A test should check that no generated dotted passphrase has fewer than three words.